The command line needs tidying before the program can be installed system-wide. The `--map-service` option takes any text at all, even though the map actually needs a tile address template. It should become `--tile-server URL`, accept only an http or https address containing {z}, {x} and {y}, and reject anything else up front. `dorvath --help` should print full usage on standard output, including the default data folder, and `dorvath --version` should print the version. An installed copy should create its data folder on first start, and report clearly if it cannot. Database errors should be printed in readable text.

Today `ParseGlobal` takes `--map-service` and stores the value in `o.mapService` without checking it. The tile code downstream needs a template with {z}, {x} and {y} to build tile addresses, so a wrong value only shows up later as a broken map. `main` knows nothing of `--help` or `--version`: both stay in `args`, are not taken as a command name because they start with "--", and go on into the normal start path. When a command throws a `CppSQLite3Exception`, `main` prints the raw `e.what()`, while the serve path already uses `DatabaseErrorText(e)`.

I'm renaming the option to `--tile-server` and the field to `tileServer`, since it names a tile template and not a generic service. I'll validate the value where it is parsed. It must begin with "http://" or "https://" (checked with `rfind(..., 0)`) and contain all three of {z}, {x} and {y}; otherwise `ParseGlobal` returns false, like its other bad values. A missing value fails the same way. I'd rather reject a bad template here than teach the tile service to survive one. `PrintUsage` needs the new name.

`--help` and `-h` go through a new `PrintHelp` that writes to stdout, because the user asked for it and it is not an error. It lists the options and shows the default data folder from `ProgramFolders().data`. Then it walks `Registry()` the same way `PrintUsage` does, but prefixes each entry with "dorvath ". `--version` prints `DORVATH_APP_VERSION`. Both return 0 and are recognised only as the first remaining argument. The order in `main` matters. They come after `SetDataDir` and before `PrepareDataDir`, though the help text shows `ProgramFolders().data` whatever `--data-dir` says. That way `--help` still works when the data folder cannot be created. After them, `PrepareDataDir` runs for every command and for the no-command start. A non-empty reason is printed as "dorvath: …" and exits 2, matching how the serve path reports an unusable data folder.

Other code has to follow. `GlobalOptions` needs the renamed field. The serve startup should pass `Options().tileServer`, or the default when it is empty, to the tile service. The data folder logic (`ProgramFolders`, `ShippedDir`, `PrepareDataDir`) lives elsewhere. Anything that still reads `mapService` will fail to compile, which makes the remaining users easy to find.

Tests should pin down that `ParseGlobal` accepts an https template and rejects an ftp address, a template missing {y}, and a missing value. They should also check that `--help` exits 0 and writes the option list and commands to stdout, and that `--version` prints "dorvath " followed by the version. A data-folder failure should give exit status 2 before any command runs. A database exception from a command should print the `DatabaseErrorText` form and exit 1.